The two benchmark programs, the render benchmark and the upload benchmark, each carry their own copy of the code that makes the test photos. Each copy looks up ImageMagick's convert, draws one plasma-and-noise base picture, makes tinted copies of it, and runs outside programs through a small private helper. Any fix or tweak to how the photos are made has to be made twice and can drift between the two. I want both benchmarks to make their photos, and run outside programs, through one shared piece of benchmark code. Each benchmark's own sizes, counts and timings should stay as they are.

Today this benchmark's main does the photo-making inline. It calls QStandardPaths::findExecutable for convert and stops with a message if it is missing. It prints "Making %d photos…", runs convert once with plasma, attenuate 0.3, Gaussian noise and quality 90 to write base.jpg, then loops count times. Each pass runs convert with -modulate to write photoNNN.jpg, builds a PhotoList record captioned "Photo i+1", and appends it. At the end it deletes base.jpg. The file-local run() helper starts a QProcess and waits with no time limit. It counts the run as a success only on a normal exit with code 0. The later peer timing uses the same helper for magick or mogrify. The upload benchmark holds an almost identical copy. The cause is plain duplication.

I'll move both pieces into a shared bench header. MakeBenchPhotos takes the photo folder, count, width and height and returns the list of made files. RunProgram replaces run() with the same meaning. The convert lookup, the progress message and the base-file cleanup probably belong inside MakeBenchPhotos now. That is where the photo-making lives, so neither caller needs to know about convert for this step. I still need to confirm the helper reports its own errors, because the caller will just return 1 on an empty list without printing anything.

Having the helper return a list of files, not just a success flag, fits the callers best. The loop becomes a range-for over the made names. The index is gone, so the caption has to come from somewhere else. Using list.count() + 1 before the append gives the same "Photo 1", "Photo 2"… sequence, since the list starts empty and grows by one each pass. The default count of 36 and the 4000 by 3000 size stay as they are here. The upload benchmark's 3000 by 2000 defaults stay untouched too, which is why width and height are parameters and not fixed in the helper.

One edge case is behaviour change. The old loop ignored a failed copy and still appended a record for a file that may not exist. If the shared helper returns only the files it actually made, a partial failure now gives a shorter list instead of missing files. That is arguably better, but it means the printed count could disagree with the photos actually rendered. This is worth a glance when reading results.

The peer comparison keeps its logic. If magick is found it runs magick with the full argument list, and otherwise it finds mogrify and passes magick.mid(1). Only the helper's name changes. The upload benchmark also uses RunProgram to make its navigation gifs, looking up convert itself since it no longer has a local one. To check the change, both benchmarks should still build and run, the photo folder should hold count files without a leftover base.jpg, captions should be numbered from 1, and the peer run should still report its timing.